Every UI callback in the GUI sources opens with a line of void casts on its parameters, there only to silence unused-parameter warnings. Some files write the list inline and others use a locally defined UNUSED_ARGS macro. The lists are inconsistent and sometimes cast parameters the function actually uses. This boilerplate hides what each handler really does and must be copied into every new callback. I want all panel and control callbacks free of it, with no new unused-parameter warnings and no change to how any callback behaves.

Right now each handler declared through CBF_PANEL_ARGS or CBF_CTRL_ARGS starts with a comma expression of void casts. In this file, CBF_MAINP casts callbackData, eventData1 and eventData2, and CBF_TabMain1 casts everything except eventData2. The button handlers cast all five. CBF_SelectMem and CBF_SelectParaSet cast only the last three, because they read panel and control. Other files take a different route and define UNUSED_ARGS locally. CBF_DATAP even casts event. None of these statements has any runtime effect. They only tell the compiler that a parameter is intentionally unused.

The root cause is that the callback signature is fixed by the argument macros, so every handler receives five or six parameters whether it needs them or not. The warning is really about the signature, not about each function body. The right fix is to mark the parameters as possibly unused once, where the argument list is defined. That probably means giving the declarations in CBF_CTRL_ARGS and CBF_PANEL_ARGS a maybe-unused attribute. I still need to look at that header to confirm the exact form. The alternative the code suggests is to hoist UNUSED_ARGS into a shared header and call it everywhere. I reject it because it keeps a line per function and would need a second variant for panel callbacks, which have event in the list instead of control. It also still casts parameters that some handlers use.

For edge cases, handlers such as CBF_SelectParaSet, CBF_StringIpAdress and CBF_EditID read panel and control. Removing the casts there changes nothing, since those parameters are used anyway. Handlers that read none of their parameters except event, like the many HelpOnly wrappers, depend entirely on the macro-level suppression. If the attribute form is wrong for the compiler in use, those are the ones that will warn.

Beyond this file, the same cleanup applies to the connection-tab callbacks, the parameter-edit callbacks and the data-panel callbacks. Both local UNUSED_ARGS definitions go away, so I have to check that no other translation unit still expands UNUSED_ARGS. Once the definitions are gone, any remaining use would fail to compile. The argument macros themselves need the change that makes all of this valid.

The check to pin down is a full build with unused-parameter warnings enabled and treated as errors, producing no diagnostics across all callback files. Behaviour should be identical: the same events trigger the same help texts, dimming, zoom and flag changes. A quick manual pass over a right-click on a button and a commit on a radio group is enough to confirm nothing shifted.